The program's dialogs are awkward to use. When it asks for a text answer, which in practice is a file path, the answer field is too narrow to show a real path and gives no help typing one: no completion of file and folder names, whether the path is absolute or relative to the folder the program was started in. Message boxes can be narrower than their own title, so the window manager cuts the title short. Under some window managers, openbox for one, closing any of these dialogs sends the keyboard focus to another application instead of back to the program's window.

Today askText calls the static QInputDialog::getText, which builds, runs and destroys the dialog in one call. That leaves me no way to reach the line edit inside it. inform and warn build a QMessageBox and call exec on it. Nothing afterwards tells the parent window to take the focus again. So the three complaints need three fixes, and the first means giving up the static helper. I will construct a QInputDialog myself, set its title, label, text mode, echo mode and empty value, and find its QLineEdit with findChild. Then I can give the line edit a minimum width of 400 pixels and attach a completer before calling exec. If findChild finds nothing, the dialog still works, just without those extras.

For completion I want a QCompleter over a QFileSystemModel rooted at the whole file system. Used as is, it has two gaps. First, it completes absolute paths only. The answer is written relative to the folder the program was started in, so a relative path must complete too. I will override splitPath to resolve a relative path against QDir::current() before splitting it. I will also override pathFromIndex, so that when the field holds a relative path, the completed text is turned back into a path relative to the current folder rather than suddenly becoming absolute.

Second, QFileSystemModel reads folders lazily, roughly one level per keystroke. A pasted path or fast typing would therefore never get offers. In splitPath I can ask the model for the index of the folder up to the last slash, which makes it start reading that folder right away. Qt re-offers completions for a folder that loads late only when the typed text begins with that folder, and a relative path never does. So I will listen for directoryLoaded and call complete() myself. I will do that only when the field still has focus, holds a relative path, shows no popup yet, and there is at least one completion, so the popup doesn't flash up unasked.

For message width, QMessageBox sizes itself from its grid layout and ignores attempts to set its width directly. A horizontal spacer spanning a new bottom row of that grid is the one dependable lever. I will size it from the title measured in a bold version of the QMdiSubWindowTitleBar font. I will add six line heights of room, since the frame also holds an icon and up to three buttons. If the layout is not a QGridLayout, I will leave the box alone. inform and warn will share a private showMessage helper that adds the spacer, runs exec and returns the focus.

For the focus, a private returnFocus helper will call activateWindow on m_parent after every dialog, guarding against a null parent. I call it in askText after reading the result, whether the answer was accepted or cancelled. This only helps if the window manager will focus the main window at all. As a Qt::Tool window it was transient for Qt's hidden group leader, so the main window also has to become a plain Qt::Window. The header needs the two new private methods and a forward declaration of QMessageBox, and its comment should say the parent regains the focus.

Tests should pin down that the parent window holds the focus again once each kind of dialog closes, under a real window manager such as openbox. They should check that the answer field is at least 400 pixels wide. They should check that a relative prefix completes to a relative name, including one pasted in whole. And they should check that a message box is at least as wide as its title needs.